While a long job is running, clicks and key presses on the form still get through in the moment before its progress dialog appears. That lets a user start a second job nested inside the first. User input should wait until the progress dialog is on screen and blocking the form.

The progress callback updates `dialog_` when a total is known and then calls `QCoreApplication::processEvents()` with default flags, and after that it returns `wasCanceled()`. The dialog is window-modal, but it probably only appears after some delay. Until then nothing blocks the form, so the pumped event loop hands mouse and keyboard events to its widgets. A click on a start button can then run a new job re-entrantly, inside the callback of the running one.

I don't want to stop pumping events, because repaints and timers still have to run. Forcing the dialog to show at once would also change how short jobs look. So I'll choose the flags from `dialog_->isVisible()`. While the dialog is visible I keep `AllEvents`, and modality plus the Cancel button work as they do now. Before that I pass `ExcludeUserInputEvents`, which leaves input queued rather than dropping it. Queued clicks get delivered once the dialog is up, and modality should then block them from reaching the form. That needs the `QEventLoop` include. A test should click the form before the dialog becomes visible and check that no second job starts.